The browser mode feels like a bare address box. There is no way to go back or forward through the pages visited, reload the current page, or stop a slow page and its pictures. A page larger than the window is cut off instead of scrolling. Pictures are fetched one at a time through a shared temporary file, so a page download and its pictures wait on each other, and nothing shows how many pictures are still coming. A page being browsed also cannot be taken into the editor directly. I want Back, Forward, Reload and Stop in a View menu, plus an Edit Page item in the File menu. Pictures should download in the background with their progress in the status bar, and large pages should scroll.

Right now every way of going to an address ends in Navigate(QString&), which calls runNavigation. If a navigation is already running, the address waits in m_pendingNavigation, an optional QString. Pictures come through the program directory. temporaryPictureFile() names a second file next to the page file, which the existing test pins as temp.bmp. Each tick of Timer1 downloads one picture into it and shows it. m_pictureInFlight records that one is under way, and a tick is skipped while the transfer is busy. The canvas sits directly in panelSplitter with an Ignored size policy, so a page larger than the window is clipped.

Back and forward need a record of visits, and the record only stays right if it knows why each navigation happened. Go and a followed link push a new entry. Back and Forward move within the list. Reload changes nothing. So I am adding a NavigationKind enum, a single navigateTo(address, how) that every command goes through, and recordVisit(address, how). I keep Navigate, with Go as its default, so existing callers go on working. The pending navigation has to carry its kind too. Otherwise a Back pressed while a page is loading would run later as a Go and push a duplicate entry, so m_pendingNavigation becomes a small struct of address and kind. The History is held by value and exposed read-only through history() for the tests, which means the header includes browser/history.h rather than forward-declaring it.

Stop stops the page download and the pictures still arriving. A stopped navigation should look as if it never happened: the address box and the address Reload uses go back to their earlier values. I remember both in m_addressBeforeNavigation and m_lastAddressBeforeNavigation when a navigation starts, and m_navigationStopped tells the ending code to restore them rather than record a visit. The commands get actions for Back, Forward, Reload, Stop and Edit Page, built in createBrowserActions. updateBrowserCommands enables each one for the current state, for example Back only when there is somewhere to go back to and Stop only while something is loading. connectBrowsing is where the window wires its signals. BrowserMouse is held in a unique_ptr and forward-declared. It probably turns the mouse's back and forward buttons into the same navigations.

For pictures, the better model is for the queue to fetch every picture of a page ahead in the background, while the tick only shows one that has already arrived. That removes the shared file, temporaryPictureFile and m_pictureInFlight together. A page download then never waits for a picture, and a picture never takes a turn from the page. Form_Unload stops deleting the picture file, and the window test now checks that whatever the directory holds goes away at close. pictureProgress is a status bar label giving the count of pictures arrived out of the total while they load.

For large pages, CanvasArea wraps WorkSpace and goes into the splitter in its place, so the canvas keeps its page size and scrolls. The Ignored size policy and the zero minimum size come off the canvas. mnuEditPage switches to editor mode keeping the page, and Save then writes it to a file of its own.

Tests should pin down several things. Back and forward order must hold across Go, Link and Reload. A navigation queued during another must keep its kind. Stop must restore the address box and leave history untouched. Every picture must be requested up front, with none shown before its tick. A tick during a page download must still show an arrived picture. A picture of a page already left counts no try. A stray file in the program directory must never be shown as a picture.